Every benchmark source file carries its own entry point. Some repeat the same Qt offscreen boilerplate, and others use BENCHMARK_MAIN. This duplication makes setup drift-prone. The benchmarks should share one entry point, so each file holds only benchmark definitions and Qt-dependent benchmarks still run headless.

Right now this file defines main itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files copy that body word for word. Several more use BENCHMARK_MAIN, which creates no QGuiApplication at all. That mismatch is the real hazard: anything that needs a GUI app instance behaves differently depending on which file it lives in. I'm deleting the per-file main and the QGuiApplication include here and in the sibling files, in favour of a single shared main.

The shared main has to keep the offscreen env var and create the QGuiApplication before benchmark::Initialize, because the rendering benchmarks probably depend on it. The build also needs checking. If each benchmark is its own executable, every target has to link the new main source or library, or linking fails with no main. If they're merged into one binary, the names registered with BENCHMARK must not collide. That probably holds since they sit in anonymous namespaces, but it's worth confirming. The thing to verify is that every benchmark binary still builds and runs headless with the same filter flags.